The settings page's library folder list has several problems. Two folders such as /volume1/Music and /volume2/Music both show as /Music, and removing or editing either one acts on whichever comes first. The list shows a folder like /volume1 whole, but that folder cannot be addressed by that text. When a share path is refused, the page gets one generic parameter error with no reason. Adding a folder that is already listed under another spelling, or that sits inside or holds a listed folder, is not reported clearly, and a full disk looks like an ordinary failure. Every listed folder should be addressable by exactly what the page shows. Refusals should carry a short cause word, and a full disk should be reported as such.

Right now the page builds each path with a local shownPath. It takes the part below the root from the second '/' onward, or the whole path when there is no second '/'. The library matches removals and re-points with its own shownForm, and that returns null when there is no second slash. So a folder the page shows as /volume1 can never be matched. Two folders with the same tail are shown alike, and findShown picks the first. The library is getting one rule for this, exposed as Get_Shown_Dir_Path(list, node). It shows the short form only where no other listed folder's short or whole form is the same text, and the whole form otherwise. I will drop shownPath and call that function while listing, so the page and the matcher cannot drift apart again.

On the refusal side, folderForSharePath returns null for every reason: no parameter, Get_Phy_Path failing, the target not being a folder, the path being too long, or Check_iTunesServer_Conf_Value rejecting it. The caller then sends kDirParam with nothing more. The caller needs the resolved path plus an optional cause, so I will return a small struct holding the CText and a cause pointer. A mapping failure gets its cause from the return code. -ENOENT, or a path made only of slashes (which names the shares themselves), becomes "no_share". -EINVAL, -EACCES and -ELOOP become "outside_shares". A target that exists but is not a folder becomes "no_folder". Too long or unstorable paths keep a null cause, because the fixed message already tells that story. I am making this mapping a named function, Share_Path_Refusal_Cause, rather than burying it, because other handlers that map share paths probably want the same words.

Answers with a cause need an extra "cause" field next to error_code and error_msg. The answer helpers do not seem to have that shape, so I will add Answer_Error_With_Cause, which writes it with the same Line builder. The answerDirParam helper keeps the plain answer when there is no cause, so existing clients see no change in that case.

The library's add and re-point now return more than -EEXIST. They return -EEXIST for the same folder spelled differently (real path, doubled slashes, "." parts, trailing slash), -ELOOP for a folder inside a listed one, and -ENOTEMPTY for one that holds a listed folder. I will map these to "listed", "inside_listed" and "contains_listed", under kDirExists for add and kNewDirExists for edit. Edit has to check this before its abs() switch, because ELOOP and ENOTEMPTY would otherwise fall into the generic edit failure. The EEXIST case in that switch goes away.

For a full disk, -ENOSPC or -EDQUOT from any of the three writers becomes kApplyFailed with strerror of the code, matching how other writers report it. Remove needs this check too, ahead of its switch. One edge case: the std::abs switch in remove and edit compares positive values, while the new checks compare the negative codes directly. The library returns negative errno values, so that is consistent.

Tests should pin down several things. The JSON for a cause answer should have the cause field. Each share-mapping return code should give the expected cause word, and an all-slashes path should give "no_share". Each of the three listed relations should give the right cause on both add and edit. A full disk should give the strerror text. Listing /volume1/Music and /volume2/Music should show both whole and let each be removed by its shown text, and a root-level folder like /volume1 should also be removable by what the page shows.